The per-row table for the jack sense panel is called a "spec", and its lookup is called RowSpec. Yet what it holds is where each row sits and which controls, bitmaps and jacks it uses. The names should say that it describes a row's layout, so readers and callers are not misled.

Today the table kRows is a constexpr array of SenseRowSpec entries, one per SenseRow. SenseRows() returns it as a span, and RowSpec(row) indexes it by the row's enum value. Each entry holds the row's group (back panel, bracket or front), its control names, its picture bitmap, the sensed slot, the thresholds index and the presence jack. "Spec" is vague for that. "Layout" fits the struct and its use better. I rename the type to SenseRowLayout and the accessor to RowLayout, and leave SenseRows as it is because it already reads well. A typedef alias would keep the old name alive, and I want one name only.

Nothing in the behaviour changes. The entries, their order, the static_assert on InOrder and the indexing all stay the same. The header declaration has to change, and so does every caller: JackSensePanel::BuildRow and its loop, MeasuredRunner::Measure and FrontRow, ClassifyRow, and UniversalSense's classifiers. I also rename local variables named spec to layout, so the code reads consistently. A clean build is the real test. Existing tests should pass as they are, apart from any that still use the old names.